Evaluating a position with the table-driven pattern sum is slow whenever a king (or a square off the board) falls on one of a pattern table's squares. Today that whole table falls back to testing each of its patterns one by one. With kings on the board this happens often, and evaluation time suffers. On processors with bit extraction, a table with exactly one such square should also be answered by a single table lookup. The summed values must stay exactly the same as testing the patterns one by one, for every stage and every mix of men and kings.

At present, searchTableSumExtract walks ef.SearchTables. For each table whose squares touch the blocked set, it calls searchTablePatterns, which loops over SearchTablePatt[first .. first + count) and tests each pattern against wm, bm and empty. Otherwise it gathers a ternary index with _pext_u64 and kTernary and reads one value from SearchTableValues[stage] at t.offset. The fallback exists because the ternary digits only cover white man, black man and empty. A king has no digit, so the full table cannot describe that square.

A blocked square still carries information, though. A pattern that requires anything on that square (a white man, a black man, or emptiness) cannot match it. A king there is none of those, and an off-board square is presumably treated the same way through blocked. So the matching patterns are exactly those that say nothing about the square, and their match depends only on the table's other squares. For each square of each table I can precompute a smaller table over the remaining squares. It holds the summed values of the patterns whose B.w, B.b and B.k all leave that square out. One blocked square then becomes one pext-based lookup. Two or more blocked squares would need tables per pair, and the count grows fast, so for those I keep the per-pattern loop. That loop is now branchless, using a mask built from the match flag.

To build these tables, I generalise addToTable to take a raw offset and a bit list instead of a TPatternTable. The same routine then fills both the full tables and the reduced ones. Each TPatternTable gets withoutSize, equal to entries / 3 (that is, 3^(n-1)), and without, the start of its block of n reduced tables laid out square by square. I append all of these only after every full table has been built. That keeps the full tables, which every king-free position reads, packed together at the front of SearchTableValues for cache locality. For each pattern, I skip the contradictory ones as the full build does. Then I add the pattern to the reduced table of every square it does not constrain, with the bit list minus that square.

At lookup time, hit = t.squares & blocked. If hit has more than one bit I fall back to the per-pattern loop. Otherwise the slot is the popcount of the table's squares below the hit square, which matches the position of that bit in the ascending bits list used when building. The index is taken with pext over t.squares & ~hit. Because pext compacts in ascending order, it lines up with the digit weights that addToTable assigns to the remaining squares.

Edge cases: a pattern constraining every square of the table contributes to no reduced table, which is correct. The contradictory-pattern check must mirror the full build. Values are accumulated with ev::add32 and summed as uint32_t, so wraparound behaves as before. Memory grows by n · 3^(n-1) entries per stage for an n-square table, so the struct comment and the header comment need updating to describe the new path. The digit-table path without BMI2 still tests patterns one by one, and its code probably needs no change.

A test should compare searchTableSumExtract against a brute-force per-pattern sum over random positions with zero, one and several kings placed on table squares, for every stage. It should include patterns touching the king square, patterns not touching it, and contradictory patterns. The slot and index ordering is where an off-by-one would hide.